The File menu should show a dividing line above Exit, but that line can disappear because it is the menu's first entry. Also, bringing back a minimised window that was maximised should leave it maximised rather than turning it into a normal-sized window.

In BuildMenus the File menu gets a separator, mmenuline2, and then Exit. By default a QMenu collapses separators, and a leading separator is one of the cases it hides. The line is meant to be part of the menu's look, so I turn collapsing off for that menu only. Removing the separator is not an option, because the expected menu layout lists it by name. A test that walks every menu, including separators by object name and submenu entries, should pin the whole structure down exactly.

RestoreMainWindowIfMinimised calls showNormal(). That also drops any maximised or full-screen state the window had before it was minimised. Activation brings the window back to its earlier state, and this call should match it. So I clear only Qt::WindowMinimized from windowState() and keep the other flags. A test should maximise the window, minimise it, call this restore path, and check that the window is still maximised and no longer minimised.